The busy-link benchmark prints a "lines/s at 100 ms per tick" figure taken from ticks per line. ACKs are handled as they arrive, between ticks, so that figure misstates the link's real pace. The report should stop claiming it.

Right now, after the busy-link run, the program prints ticks per line. It then turns that into a rate, 10.0 divided by ticksPerLine, labelled as lines per second at 100 ms per tick, and compares it with 3.33 lines/s for one line per 3 ticks. That rate assumes each line costs whole 100 ms ticks. But the ACKs are taken as they arrive, between ticks, so progress is not paced by the tick count. The number reads like a throughput prediction, and it is not one.

I'll drop that printf rather than reword it. The honest rate is already printed: the wall time driven as fast as replies arrive, with its lines/s. In its place goes a comment saying that the wall-time line is the link's pace, and that bench_txlink measures the pace with the real 100 ms tick running. The ticks-per-line line, the tick-cost line and the delivered count all stay. There is no test to pin here beyond running the benchmark once and checking that the output still reads coherently.